The pack parser tests have grown heavier than the behaviour they guard. Some small tests stand alone when they could share a setup with a neighbour. Some assertions repeat what other cases already pin down. The header-values check is a table with special sentinel rules that is hard to read when it fails. I'd like this test file trimmed so each test reads plainly and keeps only the checks that protect real behaviour: the magic line, the byte order mark, rejected texts keeping the pack in force, fields and escapes, and header values that fail to read. This keeps the suite cheap to maintain alongside the other test files being trimmed.

Today the magic and byte order mark cases live in one test. A separate test, RejectedTextLeavesThePackInForce, starts from scratch, parses a valid pack with a `[noticia]` block, and checks that a later bad text leaves `pkBuf` and the stored title as they were. Both use the same fixture, and the second begins with its own `ASSERT_EQ(parse(...), 1)`. It therefore doesn't depend on whatever the BOM check left behind. I can fold it into the first test under a short comment and rename that test to MagicByteOrderMarkAndRejectedTexts. Nothing is lost, because the fresh parse resets the state the rest of the checks read.

In LinesBlocksFieldsAndEscapes, the end of the test builds a text from a string literal whose embedded NUL bytes are cut off at the first one, then appends one NUL with an explicit length, and only asserts that it parses. It says nothing about what the parser made of the bytes after a NUL. The exact-length buffer check just before it already covers parsing a buffer that isn't terminated. I intend to drop the NUL case. Whether NUL handling is pinned anywhere else still needs a look before I settle on that.

HeaderValues is the least readable part. It is a struct table where `-1` means "any positive" and a null `seasonW` means "skip". That forces ternaries like `c.window < 0 && pkWindow > 0 ? -1 : pkWindow` into the assertions. There are only two rows, so I'll write them out directly. The first row parses `tu = TU31` and `temporada = Año 8, Y8S1` and checks the season label and the number together, as the single string "Y8 S1 31". The second row feeds unreadable or huge values and checks three things. `pkTu` keeps 31 from the previous apply, and `pkWindow` and `pkSeason` stay above zero, which is the "huge numbers stay positive" promise in the comment. I'll also pass a plain "1" as the version argument to `packOf` instead of a dated note, since these rows are about fields, not versions.

One trade-off is deliberate. The direct form no longer asserts the window of 4 or the numeric season of 24 from the first row. If those readings matter independently of the label, they probably deserve a check elsewhere. I should confirm that before finishing. The 45-digit version case after it stays as it is.

What the tests must still pin down: a leading space, a lower-case magic or one without its newline is rejected. A bare partial mark is rejected. A full mark is accepted and stripped so `pkBuf[0]` is `#`. A rejected text leaves the previous buffer and values in force. A header value that can't be read keeps the previous one, and a huge value never turns negative. Other test files in the project are being trimmed the same way, so the style should stay consistent.